The test sources, including the mountain-range Monte Carlo tests, are wrapped much narrower than the project's formatter wants. Running the formatter on them rewrites dozens of lines, so every real edit to these tests comes with unrelated reflow noise. I want these files to match the formatter's output exactly. A later formatter run should then change nothing, and future changes should show only their real content. No test's behaviour may change: the same contracts, inputs, seeds, expected values and tolerances must stay, and only line layout may differ.

The mountain-range test file currently breaks statements earlier than it needs to. The return in `threeassets` puts its market on two lines. The `EXPECT_NEAR(...) << c.code` in the draw-for-draw test has its message on a separate line. The `spots`, `barriers` and `fractions` declarations are split across two lines in three tests. The Margrabe `exchange` expression breaks in the middle of a product. These are the old manual wraps. The project's formatter now works to a wider limit and brings some of these statements back onto one line. In other places it splits them differently. That mismatch is the whole problem: nothing is wrong with what the tests check.

I am not going to hand-edit toward a guessed style. I will run the formatter over the file and accept its output, because hand reflow would drift again. The formatter makes some choices I would not have made. The most visible one is in the `contracts` vector of the draw-for-draw test and in some `RefusalsWriteTheirMessages` entries, such as "two assets" and "strike 0". There it puts every element of a brace initializer on its own line: code, input rows, path spec, payoff lambda, value function. This happens when the initializer cannot fit the packed form. It reads a little longer, but it keeps the five fields of each contract clearly aligned, so I accept it rather than fight it with suppression comments.

The main thing to guard is that only whitespace and line breaks move. The literal values must stay the same: the three-asset correlation matrix, the rates `{0.01, 0.02, 0.0}`, the 0.9 Atlas strike, the barriers and fractions, and the `1e-12 * std::fabs(expected)` tolerance. The order of the initializer lists matters too. Fields of `contract` and of the refusal rows are positional, so if any element moved relative to another, the code would still compile but test something else. The same goes for the Himalaya check, where `0` and the closed-form value now sit on different lines than before. The arguments must keep their sequence. Comments such as "with three assets, the middle performance" and "read by the coupon contracts only" should also stay where they are.

Lambdas passed to `sample` are an edge case. The formatter now keeps `[](const std::vector<double>& p) { return std::min(p[1], p[3]); }` on one line instead of splitting its body. That is fine because the body is a single expression. The multi-line lambdas in the contracts vector keep their bodies and indentation.

The same treatment belongs to the other test files: the two-asset lattice, American spread, American quanto, two-asset rainbow and Black-Scholes tests. They have the same reflow of `EXPECT_NEAR` calls and table literals. The formatter also re-sorts using-declarations, so `using TwoAssetLattice::latticecontract` and `using testsupport::price` move into alphabetical position. That is harmless because the order of using-declarations has no effect here. The refusal and contract tables get repacked into different column groupings. I should check that the count of entries is unchanged, since a dropped brace pair in a repacked table would be easy to miss.

No new test is warranted, because nothing about the behaviour changes. What pins this down is that the suite passes exactly as before, with the same tests and the same results. A second formatter run over these files should produce no changes, which shows the layout now matches the configuration.